A window's timer control is built by calling the class's no-argument constructor, but a bare Timer has none. Today that problem only shows up at run time, through an assert in the slot lookup. A window design whose timer row lacks a class that declares such a constructor should instead fail to compile, with a message that says what to do.

Today the window-creation step reads the allocated class from the row through a function pointer. It allocates with New, then calls detail::ConstructorSlot, which looks up "Constructor" with signature "%%" by name in the method table and only asserts that the slot was found. A timer row that forgets to name a subclass declaring a constructor gets through the build and fails when it runs. With asserts compiled out, it calls slot -1. The root cause is that the row keeps its allocated class as a runtime pointer, so nothing about that class can be checked at compile time.

I am making the allocated class part of the row's type, with AllocatedAs taking a template argument. The row can then say whether it is constructible. Every RectControl-derived control inherits a constructor. Any other row must name a class that exposes Class and ConstructorSlot. The row also supplies the slot itself, so the runtime name lookup and its assert go away. At creation I add a static_assert on the row with a readable message. The existing timer rows, such as TickTimer in the raising test, have to switch to the new AllocatedAs form and expose those two statics. Tests should pin down three things: a bare timer row is not constructible, the splash timer row is constructible, and its slot points at the class's Constructor entry.